The colour legend beside the spectrogram is drawn one pixel row at a time, so a tall plot makes hundreds of fill calls for a bar that has only a few colours. The legend should look exactly the same, but drawing it should take far fewer GDI calls, which keeps repaints cheap.

At present DrawLegend loops over every row k of the plot height. For each row it works out a palette index as k * n / max(height, 1), capped at n - 1, and then calls FillSolidRect for an 8-pixel-wide, 1-pixel-high strip starting at m_plotRect.bottom - 1 - k. When the height is much larger than the number of colours n, many rows next to each other get the same colour, so most of those calls repaint one colour again and again. I want to group those rows into one run and make a single fill per run.

I put the index formula in a small lambda so that the row-to-colour mapping stays exactly the same. Then I extend each run while the next row gives the same COLORREF. The run covering rows k up to end-1 starts at bottom - end and has height end - k, which covers the same pixels the per-row fills did. I compare colours instead of indices, so two palette entries that happen to be equal also merge, and the output is unchanged. With zero height nothing is drawn, as before. A test should check that the legend pixels match the old per-row output for heights below, equal to and above n, and that the number of fills is at most n.